Message boxes in this file, the information notice and the fill command's out-of-memory warning, call MessageBoxW directly. While such a box is up, its own modal loop dispatches whatever another program posts to our windows, and the main loop's filtering of foreign posted messages is skipped. Every box in the program should get the same filtering the main loop applies.

Right now Inform and the memory failure in CommandFillFromSurroundings call MessageBoxW on gApp.mainWnd. The main loop is moving away from an installed filter and toward a per-message check: MainRouteMessage drops foreign posts through PostedFilterPass and brackets the system loops that may run with PostedFilterSystemLoopBegin/End. A message box runs its own loop, though. Messages it pulls never reach MainRouteMessage, so a plain MessageBoxW call shown from somewhere other than that bracket would dispatch posts the filter should drop. I want to route every box through PostedFilterMessageBox, which probably wraps MessageBoxW with the same owner, text, caption and flags, and keeps filtering while the box is up.

The call keeps MessageBoxW's argument order, so this is a one-for-one swap plus the posted_filter.h include. Return values matter elsewhere, for example IDYES and IDRETRY checks, but not in this file. The same swap happens in the tools, browse, extensions, startup and association code. A test should post a foreign message while a box from this file is open and confirm it is not dispatched. It should also confirm the box still returns after OK.